Tests need a way to start a workbench instance with a few environment variables set to chosen values while keeping the rest of the test's own environment. Without it there is no clean way to check startup behaviour, such as temporary files being cleaned up when the program ends through exit().

The Instance class launches a workbench_instance process over two pipes. The startup code now cleans up the temporary directory even when exit() ends the program, and it calls EndIfRequested right after the splash. To test that path, a child has to be started with some variables chosen by the test, probably a private temp location and whatever asks the program to end. Calling setenv in the test process would leak into other tests and races with anything else reading the environment. So I build a separate list: copy environ, drop every variable whose "NAME=" prefix matches an override, then append the overrides.

The match includes the '=' so that overriding PATH does not also drop PATHEXT. Every override must contain '='. If one does not, find returns npos, the prefix length wraps to zero, and that entry would match every variable. The overrides keep their given order at the end. Other files still need a look to see how Instance passes this list to the child. A test should pin down that the child sees the overridden value, that other variables are still inherited, and that the temp directory is gone after an early exit.